Today the validation messages of a run live in a raw string inside the program-state struct, and any code may read or clear it. The accumulated text should belong to the validation collector and be read through it. Readers should move there too, the benchmarks included, so the collector becomes the single owner of that text.

Right now the two benchmarks, BM_EmpregadorEEstabelecimentos and BM_TrabalhadoresDoMes, check EstadoPrograma().sMsgErro after ConstroiEventos. If that string isn't empty, they call SkipWithError with it. That string is the same text the validation collector builds, so the state struct and the collector share ownership. TRodada::Gera trims sMsgErro to decide whether to show validations, Apura copies it into the result, and the tests clear it by hand. I want the collector to own the text. It already has ChecaCampoObrigatorio. I would give it Texto, Limpa and HaValidacoes so every reader goes through it.

In the benchmarks the change is mechanical. Swap the read for ColetorValidacoes().Texto(), keep the emptiness check, and keep passing its c_str() to SkipWithError. TRodada::Gera also needs a change, because it used TrimView. HaValidacoes should keep that meaning, so whitespace-only text does not count as validations. The test helpers (LinhasDeValidacao, Mapeadores::Linha) and every direct clear need to move too. The Coletor tests should pin down that Texto() still holds each validation line of the memo, not the blank one, followed by "\r".